The preloaded test helper can only simulate another program truncating the list file while it is being read. Tests also need to simulate a same-size change: one byte overwritten in the middle of the file after a chosen read offset. Without this, there is no way to check that a save notices content that changed under it while the file kept its length.

Today the read interposer waits until the program under test has read past LEXIVORN_CUT_AT bytes of LEXIVORN_CUT_FILE. It does this by checking the descriptor's offset with lseek. Once, guarded by the cut flag, it then truncates the file by path to LEXIVORN_CUT_TO and aborts if that fails. A truncation changes the size, so a size check could catch it. I want a case a size check cannot catch. When LEXIVORN_REWRITE_AT is set, I open the path O_WRONLY | O_CLOEXEC and pwrite a single '#' at that offset. The file keeps its length, and the reader's own offset is left alone. A failure to open or to write aborts, just as a failed truncate does, so a broken setup cannot pass quietly. The descriptor is closed right away. Keeping it in the same trigger path means the timing and the one-shot behaviour are shared. Truncation stays the default when the new variable is absent, so existing users keep working.

This needs fcntl.h. The header comment should describe both modes. A test, probably a data-driven version of the old cut-short test, should pin down that a save over a file rewritten in place is refused or reported, and not written from stale content.